The control tables are described in comments and code as rows, but the entry type is still called a "spec", and so is the tab type. The function that looks a row up by name carries the name the row type itself should have. Reading code like `CaptionOf(ControlRow(stepper.Steps))` is confusing, because it looks like a constructor but is a lookup that returns a spec. I want the types, the lookups and the local variable names to use one consistent vocabulary across the accessibility, bindings and test code, with no change in behaviour.

Right now `BarWordsOf`, `CaptionOf`, `StepperName` and `StepperDescription` all take a `ControlSpec`, and `CanvasName` takes a `TabSpec`. The name lookup is a free function called `ControlRow`, so `CaptionOf` reads `ControlRow(bar.Caption).Text` and `StepperName` reads `CaptionOf(ControlRow(stepper.Steps))`. In `KeyboardOrder` the loop variable is called `spec`, while the neighbouring code and comments, such as "The window's rows and every tab's" and `StepperRows`, talk about rows. The vocabulary is split, and the lookup's name hides what it does.

I want the entry type to be `ControlRow`, but that name is already taken by the lookup. A struct and a function can share a name in C++, but the function would then hide the type, and every use would need an elaborated `struct ControlRow`. So the lookup has to move first, to `ControlRowNamed`, which also says plainly that it finds a row by its name. For the tab type, "tab row" would be misleading, since a tab holds a list of controls, a canvas, a title and a page flag. `TabDefinition` fits better, and the accessor `TabSpecs()` becomes `TabDefinitions()`. `BindingSpec` follows as `BindingRow`, because the bindings table is built row by row from the controls. I am not keeping an alias for the old names. That would let the split vocabulary live on.

This is a rename, so every user has to change together. That means the forward declarations in the accessibility header, the table file with `kControls`, `AllRows`, `Rows`, `BuildBindings`, `StepperRows` and `IsLogoCanvas`, the window's accessibility setup, and the test helper `FromTab`. There, `spec` becomes `definition` so that it no longer suggests the old type. I also rename loop locals from `spec` to `row` wherever they hold a control entry. The field names (`Name`, `Kind`, `Tab`, `Rect`, `Steps`, `Direction`, `Caption`) and the logic stay untouched. The rest of the project still needs a search for any remaining `ControlSpec`, `TabSpec`, `TabSpecs` or call to the old `ControlRow(...)` lookup.

Nothing should behave differently, so the check is that everything compiles, with the old names gone. Whatever tests cover `KeyboardOrder`, `StepperName`, `StepperDescription`, `CanvasName` and the diagrams built by `FromTab` should pass as they are. A stepper's name should still read "Next day" or "Previous latitude", and the tab order should still start with the canvas.